When telmarctl cannot reach the TELMAR box, users get little more than "no box" and have to guess the cause. It could be the wrong backend, a missing USB library, permissions, a kernel driver, another program holding the device, a missing udev rule, or the simulator. I want a `telmarctl doctor` command that checks each of these and names the step that fixes every problem it finds. `doctor --report FILE` should also write one JSON document for bug reports: the findings, the versions and a short read-only session with the box, recorded as a trace. Its exit code should say whether a box is usable, a problem was found, or no box is there.

Today `main` parses the options, builds a context and dispatches to `runList`, `runStatus`, `runUpdate` and the other commands. Nothing there explains why a box cannot be reached. The checks themselves belong in a new doctor module behind `cli::runDoctor`. The parser needs a `Doctor` command and a `--report` option that only doctor accepts, and the usage text must describe both. Some facts only `main` has: whether the backend came from `--backend`, from `TELMAR_USB_BACKEND`, or from the default, and the program version. So `main` fills a setup value with those and passes it to `runDoctor` next to the context, the same way `runUpdate` is handed its terminal flags.

For the reason string I call `chooseBackend` again, but into a throwaway `ostringstream`. An unknown variable value has already stopped the program earlier, so anything it would print now is only noise. There are three cases. The variable is set and matches the chosen name. The variable is set but does not match, which I handle defensively as falling back to the default. Or the variable is unset or empty, which I treat as not set. The `err` stream is unused for now. I keep it in the signature so the setup can report later without a change at the call site.

The report's trace needs a recorder around the live driver. I don't want the doctor module to depend on `backends::TraceRecorder` and `TraceWriter`, so `main` supplies a `record` callback instead. It wraps the inner driver in a `cli::BorrowedDriver`, so the recorder can be destroyed without taking the real driver with it. It writes a header carrying the program name, the backend and `simulatedBox()`. The start time stays empty, probably so reports stay comparable.

Tests should pin down the backend-reason text for each case, that `--report` is refused outside doctor, and the exit codes 0, 1 and 3.